The enlistment text boxes filter characters only as they are typed. Text that arrives any other way, such as Ctrl+V, the context menu's Paste, a middle-click X11 selection paste, a drag-and-drop, or an input method, goes in unfiltered. That includes characters the box refuses and characters outside Latin‑1, which reach the server as "?". A password like "пароль1" then effectively becomes "??????1". Every way of entering text should obey the same rules as typing. Such characters should be dropped, the user should get one notice per paste, and the box's length limit should count only the text actually kept.

Right now `EnlistTextBox` has an empty constructor and all of its character rules sit in `keyPressEvent`. That handler maps the key to a `keyAscii` value and decides from there. Any path that does not go through a key press goes straight into `QLineEdit`: Ctrl+V, the standard context menu, the middle-button selection paste, a drop, or an input method's commit. So characters the box refuses, and anything outside Latin‑1, can enter the text. The Latin‑1 part matters most, because the request body is encoded as Latin‑1 and each such character turns into a question mark. A password with Cyrillic letters then ends up as a string of question marks that can match the wrong thing.

A single `textEdited` handler could clean up afterwards, and I want one anyway as the catch-all for input methods and programmatic pastes. It has to keep the cursor where the user expects, so the cleaning function adjusts the cursor position as it strips. It only calls `setText` when something actually changed. It is not enough on its own, though. `QLineEdit` truncates a paste to `maxLength` before the text is cleaned, so refused characters would use up room and push out good ones. That handler also runs after Qt has already done the edit. For the known paste paths I intercept instead. A shared insert routine cleans first, works out the room as `maxLength` minus the text that stays outside the selection, and inserts only what fits. It shows the non-Latin‑1 notice once per operation rather than once per character.

Edge cases follow from that. A read-only or disabled box must ignore pastes and drops. If cleaning leaves nothing and there is no selection, I skip `insert` so no empty edit happens. If there is a selection, inserting an empty string still replaces it, which is what a paste over a selection should do. The middle-click path only applies when the clipboard supports a selection and the box is editable. It moves the cursor to the click point before pasting. Drops fall back to `QLineEdit` when the data carries no text or the box is read-only. Otherwise they place the cursor at the drop point, insert the cleaned text, accept the action and take focus. For the context menu I keep Qt's standard menu, since its undo, cut and copy entries are fine, and only reroute the action named "edit-paste". The menu is popped up and deletes itself on close, so nothing leaks. `keyPressEvent` checks `QKeySequence::Paste` before the existing key mapping, so Ctrl+V and platform equivalents all take the clean route.

Elsewhere, the enlist form puts the server's suggested user name into the box with `SetTextUncut`, which bypasses the rules. That caller should cut the reply at its first line end and pass it through a public `Clean`, so a suggestion obeys the box's rules like typed text. The login window's name and password fields need the same treatment. A test there pins it down.

Tests should cover several cases. Typing a non-Latin‑1 character is dropped with one notice. Pasting "пароль1" with Ctrl+V leaves "1" and raises exactly one more notice. The request body then carries only Latin‑1 bytes. For the enlist box I also want checks that a paste near `maxLength` keeps as many clean characters as fit, and that a drop or context-menu paste cleans the same way. An edit arriving through `textEdited` should keep the cursor in the right place after stripping.